The graphing window can only be read with the mouse. You place cursors by clicking, and there is no way to walk along a plotted curve from the keyboard and read exact coordinates at each column. I want a trace mode, reachable from the calculations menu with the T key. In this mode the arrow keys step along the curve (Shift steps ten columns) and Up/Down switch between curves. Enter should drop a cursor and Escape should end the mode. This gives keyboard users precise, repeatable readings.

Today the TGraph header declares click handlers for zero search and for the value table, but nothing takes keys on the drawing area. The curve screen has no focus, and cursors come only from mouse clicks. I keep the stepping logic in a separate Suivi class held as the member suivi_. It works from the model, so it can be unit-tested without widgets: column bounds, clamping past the edge, division-by-zero messages, conics with two branches and the "Pas de point" case, polar curves showing t in the bar, and derivatives. TGraph keeps only a public SuiviCourbeClick slot plus private MontreSuivi, QuitteSuivi and SuiviKeyPress, which takes a QKeyEvent, so I forward-declare that class. An event filter on the screen routes the keys. The screen takes StrongFocus only while tracing and goes back to NoFocus afterwards.

Several edge cases matter. Starting with no curve validated should beep. Clearing the screen has to leave trace mode. The marker must be an overlay, so the captured image stays unchanged. A GUI test should step left ten times and check the coordinate labels. It should then place two cursors with Enter and check Cur1X and Cur2X. After Escape, arrow keys should no longer move anything.